The write tests carry leftover helpers and parameters that nothing uses. One is a row-count override on the file-image builder, another is a truncated-camera-image helper on the bench. Dead test scaffolding like this hides what the suite really exercises, so it should go. The tests that remain should keep building the same images.

Today fileImage takes an optional row count. When it is zero it falls back to range.rows(), otherwise it uses the given count times eeprom::kRowBytes. WriteBench also has a rows(n) helper that truncates cameraImage() to n rows. Both look like they served partial-range write tests that are probably gone. The default row count is probably never overridden, and rows() is probably never called. I still need to confirm that by searching the rest of the file before deleting anything. Other test files are getting similar pruning: an unused chrono_literals using-directive, and a settings test.

I drop the parameter rather than keep it defaulted, because a knob no caller turns only invites the question of what it is for. The loop then runs up to range.bytes(). I need to check that range.bytes() equals rows() times kRowBytes. If it does, every existing image keeps the same length and the same 0xA5-based fill pattern. Then no expectations change, and the existing tests staying green is the proof I need.